The main panel leaks its tool tip helpers. When the panel closes through Esc, a refusal or a submission that ends the dialog, the tool tips created on startup are never released. The same goes for the resource lookup shim, which allocates a fresh handle on every call that nobody frees. Closing the panel should release everything it created, and resource lookups should allocate nothing.

Today the panel's startup path allocates a ToolTipExtender with new, attaches tips to controls 1001 and 1002, and pushes the raw pointer into state.toolTips. freeToolTips deletes each pointer and clears the vector. WM_DESTROY, though, only calls WSACleanup, so nothing frees the tips when the dialog goes away. I could put a delete loop into WM_DESTROY, but owning the helpers through std::unique_ptr in the vector is cleaner. Clearing the container then releases them. Ownership is explicit at the push site, and freeToolTips becomes a single clear. The toolTips member's declaration probably lives elsewhere and has to change to a vector of unique_ptr. I also need to check that no other code reads it as raw pointers. Calling freeToolTips from WM_DESTROY covers every way the panel can end. Calling it twice is harmless, because clearing an empty vector does nothing.

The resource shim has a related problem. FindResourceW returns a new HRSRC__ wrapper on each call, and the caller never frees it. The fix is to hand back the table row itself, reinterpreted as the handle, which matches Windows semantics: stable and never freed. I also drop the wrapper struct. A test should check that two lookups return the same handle, that LoadResource and SizeofResource still read the row, and that closing the panel frees its tips.